The two transaction parameter buffers in FbTransaction::start pack several flags onto each line and pad them into uneven columns. This makes the sequence of options hard to read and compare between the read-write and read-only variants, and it probably drifts from the project's formatter style. Lay each buffer out so the options are easy to scan. Behaviour must stay exactly the same.

Right now readWrite and readOnly are brace-initialised char arrays with two entries per line, aligned by hand. The values are identical except for the second entry, isc_tpb_write versus isc_tpb_read. The rest matches: read committed with record versions, wait, and a lock timeout whose one-byte length is followed by char(LockWaitSeconds). With the pairing and padding, the length byte and its value look like two unrelated columns, and the one real difference between the buffers is easy to overlook. It is probably also what an automatic formatter keeps rewriting.

I am putting one element per line, in the same order and with the same values, so the two arrays can be read line against line. I am not sharing a common prefix or building the buffer at runtime. That would touch the sizeof-based length and the static const storage for no gain. The preceding comment, the tpb/length selection and the status handling stay as they are. No test needs to change, but existing transaction tests should still pass. The point worth checking is that sizeof for each array is unchanged, so the length passed on is the same as before.